In the shared-pool portfolio runner, the max_positions cap can be exceeded within a single bar. An instrument can enter and then stop out on the same bar it fills. When that happens, its position is gone by the time the next instrument is considered, so its slot frees up again mid-bar and a later instrument enters beyond the limit. The cap should count every entry made on a bar for the rest of that bar, even one whose position is already closed, so max_positions means what users expect.

Right now the per-bar step walks the flagged instruments and the deferred ones in merged order. For each candidate it treats the occupied slots as in_position_.size() and rejects the entry when halted_ is set or max_positions is non-zero and at most that count. A lane is processed through process_bar, and its position can already be closed on the fill bar, because, as the fold comment says, a deferred entry may also stop out on the bar it fills. That lane then no longer appears in in_position_, so the count drops back and the next candidate gets a slot that should still be taken.

The fix is a per-bar counter, entered_and_closed_, that is reset at the start of the bar's loop. It goes up when a lane's events contain an Entered event but its ledger has no positions after processing. Adding it to in_position_.size() gives the open count the cap checks. I prefer this to holding closed lanes in in_position_ for the bar, since that set probably feeds refresh and other bookkeeping that should reflect real positions. A plain counter touches only the admission check. A small static helper scans the events for KernelEventKind::Entered.

A test should pin max_positions = 1 with two instruments flagged on the same bar, where the first stops out on its fill bar. The second must be rejected and its rejected count must go up. On the following bar the counter must be zero again so a new entry is admitted. A lane that never entered must not bump the counter.